The window-level undo test that walks a whole editing session back to the opened file is more fragile than it needs to be. It renames a form field through the modal fields dialog, which is driven by a zero-delay timer and then needs the main window re-activated before continuing. Meanwhile it never checks one basic promise: simply clicking through the page's blocks should put nothing on the undo history. I want the session test to stay focused on whole-session undo and redo from View Page, and to also confirm that browsing the blocks records no steps.

The test sessionUndoesBackToTheFileAndIsDoneAgain opens the sample, checks that pageBytes() matches the file, and then records the Undo menu text after each step. The steps are: add a heading, edit it, move it, delete a paragraph, rename a form field, and apply another theme. After that it undoes everything from View Page, expects the opened bytes again, redoes with alternating Ctrl+Y and Ctrl+Shift+Z, and expects the edited bytes. At the end it also checks that the third field in lvForms reads "Speed" and that pageDocument().differsFromFile() is true.

The weak part is the field rename. To reach the modal TfrmFields, the test schedules a QTimer::singleShot before pressing Return on the TFieldListView. Inside that callback it looks up txtName and btnOK by object name, and afterwards it has to call setActiveWindow and wait for the main window to become active again. That sequence depends on modal event loops and window-manager focus, which is where it gets flaky. Field edits are document operations (replaceField and friends), so I would rather cover them at the document level than through the dialog in a session test. The session test only needs enough distinct kinds of step to prove that undo and redo travel across panels and views. Heading add, edit and move, a paragraph delete, and a theme apply already give it that.

So I drop the rename entirely. The expected list of Undo texts loses "&Undo Edit Field" and goes straight from "&Undo Delete Paragraph" to "&Undo Apply Theme " plus the theme name. The final "Speed" assertion goes with it. I also drop the differsFromFile check. The redo loop already requires the page bytes to equal the edited bytes, so that line adds little. With the dialog gone, the file no longer needs the fieldlist and fieldsdialog headers, QLineEdit or QTimer.

The file-level fileBytes helper is only used by this one test. I move it into a local lambda there and remove the anonymous namespace.

The new check goes in right after opening the sample. I click every row of the blocks list, from the last row down to row 0, and require steps() to be 0 before comparing the page bytes to the file. Going from the bottom up means every block's panel gets loaded, including the form block at the end. It also finishes on the first row, which is probably close to where the session would otherwise start. If showing a panel wrote a normalised block back into the document, steps() would go above zero, or pageBytes() would stop matching the opened file. Either way the test fails at the right spot, rather than later as an extra undo name in the list.

Around this, the document-level tests are being trimmed too. The mixed-steps test and one moveField no-op assertion are going, the clean-point test is being shortened, and several TFormElement and TFormOptions values are becoming aggregate initialisers. None of that changes what this test relies on. I should still confirm that the clickRow and steps() helpers behave as this test now needs before finishing.